Exporting history makes the export directory durable after every single file it renames. With "ALL" selected over a long portfolio list, that means one directory write per symbol, which is slow on real disks and adds nothing. Each .PRN must still be fully on disk before it takes its final name. The directory entries only need to be made durable once, after the last rename of the export. If that final directory write fails, the program must end the usual way, with the diagnostic lines naming the export directory and the error number.

Today each finished temporary is flushed and then given its .PRN name through the file service's rename. The host tests describe that call as durable: it writes out the directories it changed before it reports success. So an all-symbols export over 80 positions pays one directory sync per file, even though they all land in the same directory. The cost is the sync inside rename, not the rename itself.

The file service is gaining a rename that leaves the sync out and a separate call that makes one directory durable. I will use that pair, not the idea of just dropping durability from rename. Other callers may rely on rename being durable, and the host test still pins that behaviour. In the export, I will record the directory of the last renamed file in ExportRun. I will sync it once after the loop, and only if something was actually renamed, so an export that produced no file issues no sync. The flush of each temporary stays before its rename. That ordering is what keeps a crash from leaving a short .PRN under its real name.

A failed directory sync has to go through the same error trap as other file errors. The device it names is the directory, trailing backslash included, rather than a .PRN. The test harness's FaultyFiles needs matching pass-throughs. The unsynced rename is reported to the fault hook as "rename" with the target name, and the directory sync as "sync" with the directory. Existing fault tests keyed on "rename" therefore still apply.

Three unrelated adjustments touch this test file. The header the tests include is now program_run.h instead of startup.h. symbolCount becomes a function on the state, probably derived from symbolList, so the long-list test no longer assigns it and the other tests call it. I also reflow the kHistory table to one record per line.

The new test writes a two-symbol suite and presses Enter to export all. It records the flush, rename and sync calls by file or directory name, and makes "sync" return the disk-full error. It should pin the exact sequence: flush AAA.PR~, rename AAA.PRN, flush CCC.PR~, rename CCC.PRN, then a single sync of the export directory. It should also pin the last words: the DEVICE line with the DOS path of the export directory plus a backslash, and "ERROR # =  61 ". That checks the order of durability and the single sync, and that the failure names the directory.